round_to_single_significance_fast exists to be cheaper than round_to_single_significance, but it still pays for general library calls (frexp, ldexp, floor) and two divisions on every input. I want it faster while returning exactly what round_to_single_significance returns for every double, including signed zero, subnormals and extreme exponents. That includes values that land exactly on, or just beside, a rounding tie at 24 significant bits, for both odd and even codes. The header comment should describe how the exponent is obtained and where it falls back to the formula.

Today the fast path checks for zero and takes fabs. It calls frexp to get mag = f·2^ex with f in [0.5, 1), then ldexp to build m = 2^-ex, and scales by 2^24 to get x in [2^23, 2^24]. It rounds x half to even using floor and a parity test, then divides by 2^24 and by m. It falls back to the formula when f is within 2^-40 of 0.5 or 1, or when ex is outside ±1000. Every step is exact, but frexp, ldexp, floor and two divisions are the costly parts.

All of this can come straight from the bits. I memcpy |y| into a uint64_t: the top bits give the biased exponent, so e = biased − 1023 is floor(log2(mag)) for normal values, and the low 52 bits are the mantissa. The fallback test becomes an integer test on the mantissa. If it is below 2^13, or within 2^13 of 2^52, the value is within 2^-39 relative of a power of two, which matches the old 2^-40 bound on f. Zero and subnormals have small biased values, so a lower bound on biased (100) sends them to the formula, and the separate zero check can go. An upper bound of 1900 covers the other extreme. Both bounds are tighter than the old ±1000, which costs nothing.

For scaling I build 2^k directly from bits as (1023 + k) << 52. The range bounds keep both 23 − e and e − 23 well inside the normal exponents, so mag · 2^(23−e) and q · 2^(e−23) are exact. That also turns the two divisions into one multiply. Because x is positive and in [2^23, 2^24), truncating through int64_t equals floor, so floor is not needed. The half-even step stays as it is.

The header comment needs to say the exponent is read from the bits of y, give the 2^-39 margin, and mention the extreme-value fallback. The existing random test samples uniform fractions, which almost never land on ties. I would add values built from a random 24-bit code plus offsets 0.5, 0.5 ± 2^-28, 0 and 2^-29, scaled by a random exponent and given both signs. That pins down the tie-to-even path and its neighbours across the exponent range, including exponents that take the fallback.